The tree-list controller does too much. It starts and owns the device connection, hands out sessions and book contexts, and keeps the shared transfer messages. Book operations, batches and the app shelf all reach into it for these. Device access and operation state should live apart from the view controller. Then book code and batches can run without depending on the UI class.

Today iPodTreeListControler creates the global Loadiphone in its constructor when none exists yet, and owns it in that case. It also provides openSession, openReadSession and bookContext. It holds the messages kStopped and kDeviceDisconnected, which the import steps and AppShelf::openApp/refresh read through it. BookBatch::run takes the controller only to call bookContext. The header comment on BookContext even names the controller as its maker. The fix is to move device and session ownership into a DeviceLibrary, which the controller and batches receive by reference. The cataloguing helpers move to CatalogueShelf. The shared messages belong with BookContext itself, since every operation already includes this header. I make them QT_TRANSLATE_NOOP constants in the "Operations" context, so uiText lookups still translate the same strings. That needs QtGlobal here. I also drop BookContext::gone, because the controller was its only definer and callers can ask session->gone() directly.

BookContext::device needs a new home outside the controller's file, presumably next to DeviceLibrary. Any remaining callers of gone() still need a look. A test should pin down that a removed session still makes device() return null with the disconnected message. It should also check that a stopped import reports the stopped message.